Several test files each carry their own copy of the same local-file helpers: write a file and create its parent folders, read a file back as bytes, and list a folder tree as sorted relative paths. These copies can drift apart. Every test that touches the local disk should use one shared version so a fix or change is made in a single place.

This test file defines WriteFile, ReadFile and Tree at file scope. WriteFile creates the parent directories and writes the content in binary mode. ReadFile pulls the whole stream in binary. Tree walks the root recursively, gives each entry a path relative to the root, adds a trailing "/" to directories, and sorts the list. At least two other test files carry the same bodies, and one of them has only WriteFile. I'll move the three helpers into a shared fixture header in namespace nsTest, next to the existing fixtures such as CTempFolder and CPyFtpServer, and pull them in with using-declarations. That way the call sites stay unchanged.

Wide stays local here because it depends on WideFromLocalBytes, which is not a file-system fixture. The shared versions must keep binary mode, parent creation, the trailing slash on folders and sorted output exactly as they are, or existing assertions could shift. After the move, the <fstream>, <sstream> and <algorithm> includes in these files may be unused and probably need a look. No new test is needed. The existing upload tests passing unchanged is the check.